The menu class does far more than build the menu. Besides the actions and the Location submenu, it makes and owns the Forecast window, keeps it in step with the weather, and creates the system tray icon: its drawn image, its tooltip, its temperature and its left-click toggling of the forecast. This makes the menu hard to test and hard to change. It should only build the one menu that the widget and the tray share. The forecast panel and the tray icon should be separate pieces, created by the interface and reachable from it. The app should behave the same for the user.

Today the menu class is a hub. Its constructor makes the Forecast action and wires it to showForecast. It connects weatherDidChange and serviceReachabilityDidChange to updateForecast and updateTray. It creates a QSystemTrayIcon from trayIconImage(), which reads the 22, 32, 48 and 64 PNG sizes with format detection turned off. It sets that icon's context menu to the shared menu and toggles the forecast window on a Trigger activation. It also lazily owns m_forecastWindow. So any change to the tray or the forecast means editing the menu, and tests have to reach the tray and the forecast through menus.trayIcon() and menus.forecastWindow().

I want the menu to hold only the menu. The forecast panel becomes its own object, which the menu receives as a pointer. The Forecast action connects straight to its open slot, and I keep no stored pointer because nothing else in the menu needs it. The header then forward-declares ForecastPanel instead of ForecastWindow and QSystemTrayIcon. It drops trayIcon(), forecastWindow(), showForecast, updateForecast, updateTray and the two members. The constructor takes the panel as its second argument. The doc comment now says the Forecast item, like About and Feedback, brings its window to the front.

The interface has to create the panel before the menu and pass it in. It also has to create a tray icon object, probably after the menu so that it can take the menu as its context menu, and expose forecastPanel() and trayIcon(). The tray's click toggling and its weather tooltip move to that object. I still need to check that the lazy building survives: the forecast window must not exist until it is first opened, even when the weather changes first. I also need to check that the tray is shown even when no tray is running yet.

The tests move to the new owners. The menu test checks that the tray's context menu is the shared menu and that its icon's available sizes are exactly 22, 32, 48 and 64. The forecast test checks that the panel has no window after a reading arrives and that triggering the menu action builds the window and shows it with the place text. The tray test is renamed to tray_followsTheLinesAndOpensTheForecast.